The list page's "Name:" line should show only the recipe's file name, without its folder. Windows-style paths with backslashes, paths that mix both slashes, and files at the root probably keep part of the folder today. The result should look the same on every platform and for every path form.

The list page builds its "Name: …" text from rec.Name in FormShow. It probably strips the folder in a way that only knows the platform's own separator, for example with QFileInfo::fileName or a split on '/'. On Linux a QFileInfo does not treat '\' as a separator, so "C:\rec\a.r47" would show whole. A hand-written search for the last '/' would miss "C:\rec\a.r47" and could also mishandle a name whose only slash is the first character. I want to cut after the last slash of either kind, so the result does not depend on the platform. A name with no slash must stay unchanged.

I'll pin this with a table-driven test on ListPage. It sets rec.Name, calls FormShow, and checks NameText() for these names: a plain name, a root file with each kind of slash, a Unix path, a drive path with backslashes, and a mixed path. I'll stream the input name into each check so a failure shows which case broke.